Opening Help > Contents freezes the main window. HTML Help can hold the thread that opens it for seconds, up to ten in a new Wine prefix while COM waits for a service that is still starting, and today that thread is the main window's. The main window should keep answering while the help viewer opens. A second request for contents, made while the first is still opening, must not wedge the window either.

Right now ShowHelpContents finds the program folder and the topic path and then calls CallHtmlHelp with HH_DISPLAY_TOPIC straight from the main window's thread. HTML Help blocks the calling thread while it sets up, and the viewer it creates lives on that thread. So the dialog stops pumping messages, and the viewer stays tied to the main window's loop. The current test only checks that the window still answers WM_NULL within a timeout and that the program is still running, and that does not show where the viewer lives. I'll give help its own thread. It starts on the first request, builds its message queue with PeekMessage before it signals that it is ready, calls OleInitialize because the viewer shows its pages in a browser control, and then pumps messages. Each request is posted to it as a thread message. A request that arrives while the viewer is in a modal loop of its own is dropped, and that is acceptable because the viewer is already up. If the thread cannot start, the request does nothing.

The test should find the viewer by its caption, since that asks nothing of its thread. It should check that the viewer's thread differs from the main window's. Then it sends a second help command followed by About. The About box can only appear once the main window has gone past that second command, so seeing it proves the window was not stuck. Last, the test closes the About box and checks that the program exits cleanly.